Large table results are slow to send. Every result is first built as a QJsonArray/QJsonObject and then serialised by Qt, which for big tables costs far more than writing the JSON directly. The response serialiser should accept a result that is already compact JSON text and emit it unchanged, with auth and stream still included and the output still parseable like any other response.

Today Response::toJson either writes only the error or builds one QJsonObject holding result, an optional auth and an optional stream, then serialises that object compactly. Because the whole result has to live in a QJsonArray, a table-producing handler pays twice: once to build the JSON values and once for Qt to write them. The response is getting a resultText byte array, already written as compact JSON for large tables. When it is set, toJson should use it in place of result. I'll splice the text in rather than parse it back into a QJsonValue, since parsing would throw away the saving. That means I serialise the remaining members (auth, stream) with Qt as usual, start the output with {"result": and the text, then add the rest of that object without its opening brace. If that object is just "{}" (size 2), I close the output with a plain brace instead.

The error path stays as it is and returns early. The dispatcher has to choose resultText when the context holds a text result. A test should build a response from a table's text together with an auth token, run it through Response::fromJson, and check that auth and every element of the result array come back intact. The table's text writer must also parse to exactly what Table::toJson gives.